Today a configure link that any web page can trigger quietly replaces the user's server list with whatever its address serves, and addresses that are not web addresses are not refused up front. The remote configuration can also make the update dialog and the offer button open plain-http pages. Wanted: before a link replaces servers that came from a different address, the app asks "Replace your servers?", naming the host, and fetches nothing until the user agrees. Every way of declining keeps the servers. Refreshing the same address needs no question. Non-web links are refused at once. Vendor pages open only over https.

As I understand the current flow, the deeplink listener takes a configure link and hands its address straight to the subscription import. The import fetches it and overwrites what is stored. So a page the user merely visits can swap their whole server list for one served from its own host, and the user only sees the "servers added" snack afterwards. The remote-config values behave in a similar way: the update dialog's accept address and the offer's link are opened as given, even when they are plain http. I want both places to stop acting on an address the user never chose without checking it first.

For the servers, the decision has to come before any request, not after. One option is to fetch the new list and show what would change, but that already sends a request to the link's host on the page's say-so. Instead, the import service should first work out whether the link would replace anything and from which host. It normalises the address, compares it with the stored source address (saved in the same normalised form), and returns the host only when servers exist and the address differs. The listener then shows a dialog naming that host and imports only on "Replace". Passing an origin (link versus user key) down to the repository also lets a 404 from a link leave the user's catalog alone, while a 404 for their own key still clears it.

There are several edge cases. If nothing is stored, there is nothing to replace and no question. The same address written in another case or with surrounding spaces counts as a refresh, while another path or query counts as a replacement. Servers pasted one by one have no address at all, so any link replaces them and must ask. A link carrying a file: address or another non-web scheme must be refused with the invalid-link message before any question or request, which the repository check on web schemes covers. The dialog must also not be answered by accident. Cancel holds focus by default, so Return, Escape and a tap outside all decline. Tab and Backtab stay between the two buttons. Screen readers should announce it as a dialog named by its title, and it should register in navigation's open dialogs as "replace_servers".

In the test fixture, I start from one imported list at "/one" and track the listener's consent signal with a QSignalSpy. I also add helpers for the dialog, for receiving a link, for the stored source address read through SubscriptionRepository, and for an idle check on the configure listener's busy flag.

The tests should pin down several things. Each of the four cancel paths shows the exact title, text (with 127.0.0.1 as host), Replace and Cancel labels, fetches nothing while asking or after, and leaves the stored address and one server. Choosing Replace from the keyboard fetches "/two", stores its address, shows "servers added" and ends with two servers. Receiving "/one" again refreshes without emitting a question. A 404 after Replace shows "key not found" and keeps "/one". A file: link gives "invalid link" with no question and no request.

For vendor addresses, I add an ad-button test that serves http links for both the offer and the update accept button. Clicking each should open nothing, and the update-required dialog should stay up. The remote-config platform should also accept only https endpoints, or plain http to loopback. That lives in its own tests.